Enemy team records (the .atm files) can now be created and edited, but the field-layout tests do not cover them. Nothing checks that the team name, the description or each member's settings land at the right bytes and read back correctly. An error in the 187-byte member stride, or in a single member field, would corrupt saved teams without any test failing. I want the team's name and description, and the per-member fields for both the first and the eighth member, checked at their byte positions. That includes the member's last message, which is trimmed when written.

This file lists, per resource class, which accessor maps to which byte offset and width. It keeps two tables: NumberFields uses the IDX macro for indexed numbers, and TextFields uses TEXT and ITEXT for strings. Each entry carries a factory, a setter and a getter, so a test can write through the class and compare the bytes at the stated offset. Units, jobs, strategies and the other kinds are already here. clsResTeam is missing entirely, so I need to include its header first.

The team layout has two fixed parts and then the members. TeamName sits at 6 with width 16, and TeamAbout at 23 with width 64. Eight members follow from 88, each 187 bytes long. I'll use the existing convention, as the ability and JobCarryJOB entries do, and list only the first and the last instance of an indexed field. Member 1 at 88 and member 8 at 88 + 7×187 = 1397 together pin down both the base and the stride. A wrong stride would then fail on member 8 even when member 1 passes. I'll apply the same arithmetic to every field: MemberJoinPercent 121/1430, MemberFixedLevel 122/1431, MemberDangerHPPercent 175/1484, and MemberLastMessage 126/1435. For a few fields only one end is worth listing: MemberRandomName and MemberNotJoin at member 1, MemberLost at member 8, and the strategy names with Default and SelfDanger at member 1 (176, 209) and FriendDanger at member 8 (1551). Checking the conversion choices, Plain for the percent and level bytes and Code for the flags and the danger percentage, against the class's getters still needs a look.

The awkward part is MemberLastMessage. Its text is trimmed on write, so it has to be checked with TextField::TrimOnWrite, and ITEXT hardcodes TextField::Plain. The TEXT macro already takes the mode as an argument, but changing ITEXT's signature would touch every existing call site. Instead I'll introduce ITEXT_MODE as the general form with a mode parameter, define ITEXT as ITEXT_MODE with Plain, and add ITEXT_TRIMMED for the TrimOnWrite case. Existing entries stay exactly as they are, and the new variant stays readable.

An alternative is a hand-written TextField literal for the two message entries. That would duplicate the lambda boilerplate the macro exists to hide, so I'm not doing it.

Elsewhere, the resource-pattern test gains an "enemy team" kind: extension atm, 1584 bytes per record, limit 65536. A fresh record is not all zeros there, because each member joins at 100 percent and is in danger at 50. That test now needs a map of other non-zero default bytes next to the existing biased and ones sets. Those byte positions, 121 and 175 plus n×187, match the offsets I'm using here, so both tests describe the same layout.

The tests should pin down several things. Each listed field must round-trip through its setter and getter at exactly the stated offset and width, and the member-8 entries confirm the 187-byte stride. The 48-byte last message must come back trimmed under TrimOnWrite, rather than being compared as plain padded text.